The annotation overlay can only work on one annotation at a time, and the pen, highlighter and step tools cannot be drawn. Users want to select several annotations (by Shift+click or a rubber band) and move them together. They also want freehand pen and highlighter strokes, with Shift giving a straight line or a level band, and numbered steps that can be placed over other annotations.

Right now the overlay's Drag holds only a start and current position, a started flag, an optional view and a role. A press picks the view under the pointer and selects it. A drag with no view drags out a new annotation. Nothing records a path, a group move or a Shift constraint. The canvas also seems to treat Shift+press as its drag zoom, so a Shift+click never reaches the overlay. I'll add a public takesShiftPress(viewPoint) check so the canvas can leave a Shift+press to this layer when it means adding to the selection or drawing a straight pen line.

Drag gets three more fields. group marks a body drag on a member of a selection of several, which moves all of them. points holds the pointer's path for pen and highlighter. straight records Shift. A drag with no view and no drawing tool becomes a rubber band, computed by rubberBand(). strokePreview() paints the stroke while it is being drawn. The tools that draw over annotations skip hit testing entirely, so a press on an existing annotation still starts a stroke. Tests should check that a group drag moves every selected annotation in one undo step. They should also check that a Shift+click toggles membership, and that a Shift-held pen gives a two-point line.